When a host loads a state while audio is playing, the audio can stall. Loading a preset, resetting to the initial state and switching A/B all parse the incoming state block while the processor is suspended and the callback lock is held. A large or deliberately heavy block therefore keeps the audio thread waiting for as long as parsing takes. Parsing should happen before the audio is suspended, so that the callback lock is held only while an already-read state is applied. Playback should not stop for the time it takes to parse whatever the host or the preset file supplies.

Right now readState calls beginSuspend(false) first and only then calls readStateTree on the raw bytes. The callers in the reset, A/B and preset-file paths also wrap readState in beginSuspend(true)/endSuspend(true). Parsing the binary tree, which includes validation and building the ValueTree, therefore always happens inside the suspend scope. A paced audio thread that takes the callback lock before each block waits for all of it. The cost grows with the block, and some tree shapes make the framework's reader do quadratic work, so a hostile block can hold the lock for a long time.

My plan is to split reading in two. parseState is const and takes no lock: it returns the tree from readStateTree when the processor uses the standard state format, and an invalid tree otherwise. applyState takes the parsed tree and only suspends, applies it with readTree, calls rePrepareIfNeeded and resumes. readState becomes parse-then-apply, so what it does is unchanged, but the parse now runs before beginSuspend. Custom formats still receive the raw bytes in applyState, because only they know how to read them. That is why applyState keeps data and size alongside the tree. A helper, readStateWithFades, parses first and then wraps the apply in the fading suspend, and the reset and preset-file paths use it. The A/B switch has to parse abBlock before its own beginSuspend(true), because it also writes the current state inside that scope. I thought about moving the suspend calls into each caller instead, but a single parse step keeps the ordering in one place.

There is an edge case: an invalid tree still suspends and re-prepares without applying anything, which matches what happens today. The nested suspends, a fading one around a non-fading one, work as before.

For testing, the processor test's paced audio thread needs to become reusable, so I'll lift it into a class in the test file. A test should load a large or hostile state during playback and require that the longest wait for the callback lock stays small. The validator's work caps should be pinned at their exact values, accepted at the cap and refused one past it.